Several tests write the program's own files, such as the settings file, bookmarks, catalogue listings and kept page layouts, into a bare temporary folder. The program probably treats those files as belonging to its data folder. These tests should run with their temporary folder acting as the program's data folder. Then they exercise the same paths a real installation does, and they never read from or write to the real data folder of the person running them.

Today each of these tests makes a TempDir and passes dir.path() or dir.file(...) straight to code such as gutcat::ParseLSLR, ParseGutindexAll, ParsePGAustralia, cSHAREDSettings saves or KeptLayouts. Nothing ties that folder to the program's notion of its data folder. The SettingsTwoPrograms test suggests this notion is read from QUIRELLE_HOME. So when the code under test places, holds or locks its own files by that folder, a bare temporary folder is probably the wrong place, or it quietly points at the real home.

I could set QUIRELLE_HOME by hand in every test. But these folders are often fixture members whose later members, like `file = dir.file("Quirelle.ini")`, are built from them. A single helper type that owns both the folder and the environment setting keeps the two lifetimes matched. It can drop in wherever TempDir stood, and TempDir stays for the tests that don't touch program files. KeptLayouts gets a "Layouts" folder inside the data folder rather than its root, so the layout records don't sit among the other files. The test that reads a kept record back through FileOf has to look in that same subfolder.

One case needs care. In AFolderThatCannotBeLockedIsSaidOnce the second store saves into another folder. For those saves only, I point QUIRELLE_HOME at `other.path()` with a scoped EnvSetting, so the first saves still see the fixture's folder. The tests should keep pinning down their existing outcomes: golden catalogue bytes, unchanged files left alone, one message per failure, and no leftover temporary files.